The attribute range options (-keep_attribute_below/above/between and -drop_attribute_below/above/between) have no tests that check how they read a point's extra-byte values. We need coverage showing that these filters read values through the point's attribute table. The tests should show that a stored scale is applied, that double-typed attributes read correctly, and that bounds behave as the other range criteria do. They should also cover attributes whose bytes the point does not carry, and attribute indices the table does not describe. Without this, a regression in attribute decoding would pass unnoticed.

The criteria test file covers many single-point options through its big case table. It also covers stateful sequences and restart behaviour. Nothing in it builds a point with extra bytes and an attribute table, so the attribute criteria are never run against real data. Their condition is computed in `LAScriterionAttribute`, which holds two doubles, `v0` and `v1`, and is stamped out per option by `PL_ATTRIBUTE_CRITERION`. The value it compares comes from whatever the point's `attributer` decodes. Scaling, type width and bounds-checking all live in that decoding step, so the tests have to exercise it.

I'd rather go through the real `LASattributeTable` than stub a value getter. The point of the test is that the filter and the table agree on layout. I set up three descriptors. The first has `data_type` 3 with `kScaleBit` and a scale of 0.5. The second and third both have `data_type` 10. After `load_descriptors` succeeds I attach the table to a `TestPoint`. The buffer is 18 bytes, but `extra_bytes_number` is 10, which leaves room for the 2-byte first attribute and the 8-byte second one only. The third attribute then claims bytes the point does not have. A raw first byte of 10 gives a scaled value of 5.0. I copy -2.0 into offset 2 with `memcpy`, which needs `<cstring>`; `std::make_unique` needs `<memory>`, and the descriptor and table types come from `core/las_attributes.hpp`.

The cases need to pin the bounds exactly, so I put the thresholds right at 5 or half a unit either side. Keep-below at 5 drops the point and at 5.5 keeps it. Keep-above at 5 drops it and at 4.5 keeps it. Between 5 and 5 keeps it, because the range is closed at both ends, while 5.5 to 6 drops it. The drop variants are the mirror images, including drop-between 5 5 dropping and 4 to 4.5 keeping. For the double attribute, keep-below -1.5 keeps, keep-below -2 drops, and drop-between -2 -2 drops. These show that the negative value is read whole and not truncated.

The edge cases are attribute 2, whose bytes run past `extra_bytes_number`, and index 3, which the table does not describe at all. Here I expect the table to yield zero rather than read past the valid bytes or fail. So keep-between -1 1 keeps the point, and for attribute 2 keep-between 1 2 drops it. That pins the missing value to something inside [-1, 1] and outside [1, 2]. I should confirm in the table code that out-of-range reads really come back as zero and not some other sentinel before fixing these expectations.

Each case parses into a fresh `LASfilter` with `parse_filter`, asserts that parsing worked, and compares `!filter.rejects(&p.point)` against the expected outcome, tagging failures with the option text. The test goes in its own anonymous namespace after the existing ones, so the fixtures stay local.

While I'm here, the formatter's line width is wider than some existing code assumes. Several `PL_CRITERION` rows, the `PL_CRITERION` and `PL_ATTRIBUTE_CRITERION` macro bodies, the `LAScriterionCombination` and `LAScriterionKeepProfile` constructors, and the one-line `option_text_item`, `in_half_open` and `in_closed` helpers get reflowed. In this test file that touches the NDVI comment alignment, one stateful-sequence entry and the restart case list. None of this changes behaviour, but running the formatter over these files keeps the new test from arriving alongside unrelated churn later.